When a project names a take's audio file with an enormous path, say half a mebibyte, the "missing audio file" message should quote only the start of the path, ending in an ellipsis. It must not reproduce the whole name. The message should stay short and the rest of the project should still open.

The HostileProject tests already check that long numbers and strings are refused with a short message. A take entry whose file name is a 500,000-character string is different: the name is a valid string that the project points at. When the file is missing, the message probably builds the full resolved path and puts it in parentheses. That would give a message half a megabyte long in the UI. It probably makes sense to truncate the path at a fixed length and append "…". Refusing the whole project would be wrong, because only that take's file is missing.

The test should pin down several things. The message starts with "Take 1 is missing its audio file (", then the resolved path to "Audio Files/" plus 187 'f' characters, then the ellipsis and "): ". The whole message stays under the project directory length plus 300. The app.project_path is set, which shows the project still opened. The exact cut point of 187 depends on how the truncation counts characters after the directory, so that limit needs checking against the formatting code.